The key window leaves copies of the key text in memory after it closes. When Yes trims leading or trailing spaces, the untrimmed text is dropped without being overwritten. No only empties the box and keeps the key held on entry. Cancel drops the edited text without overwriting it. Every way out of the window should overwrite the key text the program itself held, and do so consistently with the command-line path. Trimming must stay limited to plain spaces, so the key that is used is the one whose checksum was shown.

Today the window has its own local `Wipe`, which fills a string with zeros and clears it. It is applied unevenly. `cmdYes_Click` scans the text for leading and trailing spaces and sets `text.mid(...)` into the box. The old buffer is then released without being overwritten, and `strKeyOnEntry` lives on after the window closes. `cmdNo_Click` just calls `txbKey->clear()`. `cmdCancel_Click` sets the entry text back and lets the edited text go. `WipeKey` first sets a zero-filled string of the same length into the box. That only allocates a new buffer; it never touches the old one. It then calls `fill` on `strKeyOnEntry` directly. If the box shares that buffer, for example after a Cancel, `fill` would probably detach and overwrite a fresh copy, not the text the box holds.

The underlying rule is Qt's implicit sharing. I take a copy of the box's text, which shares its buffer. I then give the box other text. At that point my copy is the buffer's only owner, and overwriting it works in place. I want every exit to follow that order.

In Yes, I trim only when the text starts or ends with a space, set the trimmed text into the box, and wipe my copy. I also wipe `strKeyOnEntry`, because it is needed only while the window is open. No goes through `WipeKey`. In Cancel, the box takes `strKeyOnEntry` and so shares its buffer. There I only `clear()` the member, because the box is now that text's one owner, and I wipe the edited copy. `WipeKey` becomes: take a copy, set an empty string, wipe the copy, wipe the entry text. What `QLineEdit` keeps privately, such as undo steps and layout text, is out of reach. I say so in a comment rather than pretend otherwise.

Instead of keeping a local helper, I use the shared `WipeText` and `TrimSpaces`, which the command-line code and the main window also use. That way trimming and wiping follow one definition everywhere. The main window's `GotFocus` needs the same space-only trim. It used `trimmed()`, which drops a no-break space and changes the key after its checksum was shown. A test should type a key with spaces and a trailing no-break space, accept it, call `GotFocus`, and check that the no-break space stays and the shown checksum matches the key used. Cancel must still restore the earlier key, and No must still clear it.